The shell state struct holds fields that other subsystems read and write: the turn countdown start value, the tip-shown flag and the countdown-animation flag. Each of these should live with the code that owns it, so the shell no longer holds game-loop or claims state. Behaviour must not change.

Today ShellState carries CountdownStart (8 until the login reply sets its own, 0 under the boss key), isTipShown for the img_tip picture, and isCountdownAnim. The resize handler, startValues, the leave paths and the login reply all reach into c.shell.state to change them. That couples the shell to the turn countdown, which the pump drives once a second, and to the hint picture, which the claims code hides. I move CountdownStart into PumpState, beside the new turn-countdown fields. isTipShown goes into ClaimsState, with a note that whoever hides the tip clears it. The animation flag becomes the dispatcher's isCountdownAnimOn. I am only moving state, so isBossKey and TimeoutCount stay in ShellState.

Every user of the old fields has to be updated. That means Form_Resize, startValues, LeaveByExitDialog and ResetTableAfterLeave, and probably other readers I still need to grep for. Defaults must carry over: CountdownStart still starts at 8, and both flags start false. The resize test should keep checking that restoring from the boss key puts CountdownStart back to 8, now read through connection.pump.